Loading contacts from the PBX sends one request after another over a single connection, so large phone books load slowly while each answer is awaited. The load should run several requests at once, and users should be able to set how many connections it uses, with a sensible default.

Today a PBX load fetches each contact in turn over one kept-alive connection. When the PBX answers slowly, the delays add up per contact. The client is going to get a connections count. Here I need it to be a stored setting, so KorviSettings gets an integer pbxConnections defaulting to 4, and the catalog gets an Integer entry "PbxConnections". A count of 1 keeps the old one-by-one behaviour. CarryOutAction copies the value onto services.pbx next to the connection parameters. I store it as a plain integer so it follows the same save and load path as the other numeric settings.

In this settings test, a fresh config should report 4. The Unusual settings set 7, so the round trip proves a non-default value survives. Elsewhere, the cancel test pins itself to one connection. The long-load test checks that each connection stays alive for many requests instead of reopening per request.